The strings the game core writes onto the main window's labels and buttons, such as the pause/resume captions, the level-up banner, the score line and the greeting, always appear in English, even when the UI runs in another language. These texts should show up translated like the rest of the interface.

Right now MainDisplay::setText takes the std::string handed over by the game logic and turns it straight into a QString with fromStdString, then puts it on whatever QLabel (or other widget) sits in m_components. Nothing ever passes through Qt's translation machinery, so "PAUSE GAME", "RESUME", "LEVEL UP!" and the templated "Scored: %1" / "Good Luck %1" stay English. The core is not Qt-aware and shouldn't call tr(), so the fix belongs on the display side.

I'll list the known game texts in this file with QT_TRANSLATE_NOOP under the "Tmain" context so lupdate picks them up, and route every caption through a shared helper from widgets/CoreText.h that maps the incoming text to its translation, presumably matching the %1 templates against strings with numbers or names filled in. Anything unmatched, like plain numbers or the player's name, should pass through unchanged. The helper itself and the .ts files still need a look. A test should pin down exact matches, a templated match with its argument kept, and untouched passthrough.